When the Dock toggle is refused because the user has not granted Automation permission, the app only learns that "an error happened." It cannot tell the user why, or where to fix it. When the platform cannot create a signal source, the launch should log it and carry on, not break. The menu bar icon should also carry a spoken description for VoiceOver. The tests need fakes that can reproduce all of this. They should also reproduce the system's real errors when registering an already-registered login item or unregistering an absent one.

Today an AppleScript's executeReportsError returns a bare bool, so the delegate cannot tell a refused Automation request (-1743) from any other failure. The fake factory mirrors that with a bool flag. I am widening the interface to an optional error number, so none means success. The real, Linux and faultable implementations each return a concrete code: the faultable one returns -1712 and Linux returns -10000. Keeping the bool and adding a separate query for the last error was possible, but the number belongs to the execution that produced it. Returning it directly keeps the two from drifting apart. In this header, executeReportsError on FakeAppleScriptFactory becomes an optional int64 that every execution reports. A test can then set it to -1743 and expect the log line that points the user to the privacy settings under Automation.

The login item service gains openSystemSettingsLoginItems. FakeLoginItems has to override it, and recording "open settings" in calls lets tests assert that it was invoked. The fake's register and unregister should also fail the way the system does, with codes 12 and 6, so tests catch any double registration.

The status item gains setButtonImageDescription. The fake stores it in imageDescription, and a test can check that it matches the tooltip, since that is what VoiceOver reads.

FakeSignals gets a refuseSources flag so that makeSource returns null. The recording wrapper in the delegate tests must pass that null through rather than wrap it. The tests should pin down three things: a refused source is logged, zero sources are kept, and the status item still gets its image. Other SignalService wrappers probably need the same null check.